Cancelling the discovery responder, which is how the controller stops it, currently makes the task return an error: the "keşif datagramı alınamadı" message built from the abort. A deliberate stop should end the responder quietly, with success and no exception. Real receive failures must still be reported as errors, so callers can tell the two apart.

Right now the loop in yanitla_sokette treats any error code from async_receive_from the same way. When the controller emits a cancel, the receive completes with operation_aborted, and that turns into a failed Sonuc carrying the "keşif datagramı alınamadı" text. The header comment even documents this as "returned as the abort error". I will check for operation_aborted first and return basarili(). Every other code, such as a refused connection, still goes to the error path.

There is a second path to cover. A cancel can arrive while async_send_to is running. Because the send uses as_tuple, only the send is aborted. The coroutine's cancellation state stays set, so the next receive would probably throw instead of returning a code. I will read this_coro::cancellation_state after the send and return success if it is not none. The test harness needs to capture both the exception and the result. IptalGorevBitirir should then expect success with no exception. A new test should drive a real "Connection refused" through a socket connected to a closed loopback port, to show that real failures still surface as errors.